The stylesheet-display benchmark reports, per file, how long opening, first paint and full layout take, and the longest idle layout step. It says nothing about editing, so a file with one very long line can look fine while every key typed in that line stalls the window. It should also report how long the window takes to answer a key typed in the middle of the longest line. Separately, the benchmark's automatic answer to the open-file dialog does not reliably pick the requested file, so runs can measure the wrong thing or stall.

Today, for each file on the command line, the program opens the editor, and answerDialogs answers the modal file dialog by calling selectFile(fileName) and accept(), then chains with a null name so any later dialog is rejected. It times Open, the paint, and the idle layout of every block, then prints one line with open, painted, laid out and longest step, and deletes the editor. Typing never happens, so the cost of editing a long line is invisible.

The dialog answer has a flaw: selectFile() leaves the name field alone while that field has the focus, so accepting can leave the dialog open or choose nothing. I set the directory from the file's absolute path and put the bare file name into the line edit named "fileNameEdit", then accept. If the dialog is still visible afterwards, I keep passing the file name down the chain instead of a null string, so the next pass tries again rather than falling through to rejecting dialogs. Looking the edit up by object name depends on the non-native dialog's internals; I guard the lookup so a missing child only means the name is not typed, not a crash.

For the new measurement, only files that loaded get it; refused ones print zero. I find the longest block by walking the document from firstBlock(), put a QTextCursor halfway through it with setTextCursor, call ensureCursorVisible and process events so scrolling and pending layout are not billed to the first key. Then ten times I send a real QKeyEvent for "a" to the CssDoc, force editor->repaint() and process events, and keep the slowest time. Sending the event rather than calling insertText goes through the editor's own key handling, which is what a user hits; the explicit repaint makes each measurement include the paint, not just the document update, and the maximum rather than the mean is what tells how long the window freezes.

Edge cases: a document of a single block still works since the search starts at the first block; an empty block gives a mid position at its start. The output line grows one column, "slowest key", and the header comment gains a sentence describing it.

Nothing in the test suite runs the benchmark, but it pairs with tests that now accept lines up to 256 Ki characters and expect WrapAnywhere; the benchmark is where I would see whether keys in such a line stay responsive. A check worth keeping is that the dialog answer really selects the given file, which the results for a refused versus shown file make visible.